When a suggestion is opened over a circuit that came from a file, Undo brings the circuit back but not the rest of its document. The path is still empty and the file's notes are gone, so saving prompts for a name and the notes drop out of the file. Undo should restore the file's path and notes along with its circuit, and Undo again should return to the suggestion, which has no file. Close and Convert must not lose that pairing when they end up changing nothing.

The editor is getting an `undoFile_`: the `TDocument::TFileState` that the undo state belongs to, held only while it is not the current document's file state. `OpenSuggestion` sets it, and Undo is to swap it in through `ExchangeFileState`. Once any other command keeps a new undo state, the held file state no longer matches it and has to go. The ordinary keep path probably clears it, but that still needs a look. `Close1Click` and `Convert1Click` are different because they keep tentatively with `history_.KeepMarked(c)` and may then call `history_.Drop(mark)`. Dropping brings back the earlier undo state, and the file state that belongs to it must come back too, or Undo after a refused conversion would return the file's circuit under the suggestion's empty path.

So in both handlers I take the value out with `std::exchange(undoFile_, std::nullopt)` at the moment of marking, which clears it and keeps the old value in one step. On every `Drop` I put it back. In Close that covers the cancelled options dialog and the case where `c.Count()` equals `before` afterwards. In Convert it is the `!result.converted` branch. Clearing it only after success would be wrong, because `KeepMarked` has already replaced the undo state by then. The test should open a saved file with notes, open a suggestion, then undo and check the path, the notes, no unsaved work, and that saving writes the notes. Undo again should give the suggestion with no path. After a fresh keep, Undo should leave the file side alone. A refused Close or Convert should keep the pairing intact.